The app bar does not cope with long titles or with screen readers. On a narrow, phone-wide window, a long title (for example in Malayalam) makes the bar demand more width than it has, instead of shortening the title to fit. The back button has no spoken name, so assistive technology announces an unlabelled button. Action buttons get a tooltip but not a matching accessible name. The wanted result: the title stays on one line and ends in an ellipsis when space runs out, while readers still get the full title. Every bar button gets a name that is read aloud, and the back button's name follows language changes.

Today the title is a plain QLabel made from the constructor's string. A QLabel reports its text width as its minimum size hint, so a long title pushes up the bar's minimum width. On a narrow window the layout has nothing left to give, and the title neither shrinks nor elides. The back button is a QToolButton with an icon and no text, tooltip or accessible name. In addAction the buttons get only setToolTip(tooltip), which helps mouse users but may not be what a screen reader announces.

For the title I want a small local QLabel subclass. Its minimumSizeHint keeps the normal height but reports zero width, so the layout is free to squeeze it. Its paintEvent elides text() to contentsRect().width() with Qt::ElideRight and draws the result through style()->drawItemText with the label's own alignment, palette, enabled state and foreground role. Because only the painted copy is elided, text() still holds the whole title. Whatever sets accessible names or reads the title back sees the full string. I add Qt::AlignAbsolute because the bar has already chosen the leading side, and I don't want the script of the text to flip it. Turning on word wrap instead would let the bar grow in height, and an app bar must stay one line. I also set a "tkElides" property on the title; what reads it elsewhere (probably the styling or accessibility side) still needs a look.

For the buttons I use the setTip helper from the toolkit's accessibility header. I expect it sets the tooltip and the accessible name together, but I should check what it does exactly. The back button's name is the translated "Back". Since the language can change at runtime, I apply it once and then again on TranslationNotifier::changed. The connection uses m_back as its context, so it goes away with the button. addAction switches to setTip as well.

Edge cases: a zero-width contents rect should give an empty painted string and not crash. A title with no text should paint nothing. Changing the title later must trigger a repaint with the new elision. A test should check that a long title leaves the bar's minimum width small, that text() keeps the full string, and that the back button and action buttons expose non-empty accessible names. It should also check that the back button's name updates after a language change.